The printed growth chart's table of stored weighings treats every row alike. A weighing that was struck out (annulled, with a reason) looks exactly like a valid one, so someone reading the printout cannot tell which measurements were rejected or why. The printed table should show each weighing's state in its own column, with at least the start of the strike-out reason, for example "anulada: tipeo". Under the table, on the sheet that ends it, there should be a line giving how many weighings were annulled. This keeps the paper record honest and in line with what the application shows.

Right now paintTable draws each block as a date on the left plus five right-aligned columns: days, months, grams, percentile band and daily gain. `columns` is the size of ChartPageLayout::kColumnRights plus one. Each StoredWeighing already carries a `struckOut` reason, and it is empty for a valid weighing. The painter never reads it, so an annulled measurement prints as if it counted.

I'll add a seventh cell for the state. I'll render it with zelpo::struckOutText, which comes from the weighings CSV code, so the paper and the spreadsheet word the state the same way. That means `columns` becomes the column-rights size plus two. The right-aligned loop then stops one cell earlier, and the last cell is drawn left-aligned from a new kStateLeft fraction to the block's right edge. A reason can be arbitrarily long, so I elide it on the right to the width of its column using the current font's metrics. The spreadsheet keeps the full text, so clipping it here loses nothing from the record. I prefer this to wrapping onto a second line, because a taller row would break the fixed kRowHeight grid that the layout uses to count rows per block.

The other columns have to make room. In the layout header, kColumnRights moves left to end at 0.715, and kStateLeft sits at 0.745. kWidestBlock and kNarrowestBlock grow, to 340 and 300, so fewer blocks fit side by side but each one can still hold the start of a reason. The heading row gets an "Estado" cell.

For the count, I tally the weighings with a non-empty `struckOut` using count_if over all stored weighings, not just this sheet's rows. I print "Medidas anuladas: N" in bold under the table. It should appear only when the count is positive and only on the sheet holding the last row, which is when firstRow + rows equals the total. Otherwise a multi-sheet table would repeat it on every page. The line sits in the kRowHeight directly below part.table.bottom(), starting at the first block's left edge. That space has to be reserved, so rowsDownTo subtracts two row heights instead of one. The layout's doc comment should say that the last sheet keeps this line. Reserving the space on every sheet wastes one row on the earlier sheets. I accept that, because it keeps the row arithmetic uniform.

Edge cases to handle: a table with no struck-out weighings prints no count line at all, and an empty reason column stays blank. A reason longer than the column gets an ellipsis instead of running into the next block. If all rows fit on one sheet, the count sits under that sheet's table.

The PDF test should strike out one weighing with the reason "tipeo". It should then check that the extracted text contains that row with "anulada: tipeo" after its gain. It should also check for "Medidas anuladas: 1", while the other rows keep their existing text. Layout tests that count rows per block or blocks across probably need their expected numbers updated for the wider blocks and the extra reserved row. Those tests still need a look.